The C++ sources and tests have drifted from the project's formatter style. In the setup wizard file, the terminal decoder and several tests, we have one-line `case X: return ...;` labels, `#include <utf8proc.h>` sitting in its own block instead of with the other angle-bracket includes, lines over the column limit, and adjacent string literals packed onto one line. Reformat so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In the wizard source, `MenuState::apply` and `action_for` write the simple switch arms on one line: the Select, Cancel and Ignore cases in one, and Up, Down, Enter, Esc and default in the other. The formatter config probably does not allow short case labels on a single line, so it wants each `return` or `break` on the next line. The `<utf8proc.h>` include sits alone after the standard headers, while the formatter groups the angle-bracket `.h` headers together, apart from the standard C++ headers, and sorts each group by name. So it goes next to `<unistd.h>`, before `<algorithm>` and `<utility>`. I am running the formatter over the tree rather than hand-editing, so the other files get the same treatment: decoder switches, long `run_kestrune` calls, the footer string, and the split literals in the ClipCase and BadDevice test data.

This is a pure reflow. Case order and the return values stay the same. The Char arm in `action_for` keeps its k/j/q checks and its Ignore fallback. Moving the include is harmless only if `<utf8proc.h>` does not depend on `<algorithm>` or `<utility>` being included before it, so I will check that the build still compiles. I will also check that the adjacent-literal splits like `"a\xff" "b"` keep their breaks. Those breaks stop `\xff` from eating the `b` as a hex digit. Tests need no new cases. The existing suite should pass unchanged, and running the formatter in dry-run mode should report nothing.